When a finished game sets both a new personal best and a ranking place, the end-of-game code writes the player data twice, and the first write lacks the new ranking entry. I want a single save per game holding all of the updates, and no save when nothing changed.

Right now EndGame copies HitTick and MissCount into Player inside the new-best branch and calls SavePlayer there. It then asks RankingPlace for a slot. If k is -1 it returns early. Otherwise it builds an entry, calls InsertIntoRanking, sets NewRank and calls SavePlayer again. So a game that is both a best and a ranking qualifier hits the disk twice. The first write is a snapshot without the ranking change. If the second write fails, what is stored is only the half-updated state.

I'll drop the save from the best branch. The ranking insert goes under k != -1 instead of an early return. One SavePlayer then runs after both updates, guarded by NewBest || NewRank != -1. That guard only works if NewRank starts each game at -1, so I still need to check where it is reset. If the save fails, all the data is still in memory, and the exit command or the next game's save will probably write it. Tests should cover four cases. Both updates should give one save containing both. Only a best, or only a rank, should each give one save. Neither should give no save.